The print-layout code for modem and downstream loggers has lines well past the project's usual column width. In ModemPrintLayout, the upstream row concatenation runs long. In DownPrintLayout, the label table packs two entries per line, and the loop that emits labelled lines is written on a single long line. Other source files have the same problem. The code should be reformatted to the project's line-length and layout conventions so it reads and diffs cleanly. The text the printouts produce must stay exactly the same.

ModemPrintLayout builds each upstream row by concatenating Field calls over columns 1 through 7, with fixed widths of 2, 13, 13, 13, 11, 15 and 9. The first call passes true as a third argument. The expression is split across two lines, but the first line still goes past the wrap width the rest of the code follows. In DownPrintLayout, the `lines[]` initializer lists the label/value/unit triples two per line with hand-aligned padding. That alignment has already drifted: some pairs line up and others don't. The range-for that calls Labelled with width 20 and appends "\r\n" is also one long line.

This is purely a layout fix. Nothing about behaviour is wrong. I'm keeping to the style the sibling files are being moved to: wrap long concatenations at a `+`, put each initializer entry on its own line, and put single-statement loop bodies on the next line without braces. I thought about keeping the two-per-line table and just fixing the padding. But one entry per line gives clean diffs when a field is added, and it doesn't depend on manual alignment surviving the next edit. I'm not adding braces or changing the loops in any other way, so the change stays mechanical.

The real risk is changing output by accident. Every Field width, column index, label string, unit, and the order of the seventeen entries from "Logger name:" through "PostBER:" must stay exactly as they are. The "\r\n" separators and the trailing "#" must not move either. When I rewrap the Field chain, I need to make sure no term is dropped or duplicated at the break. The unbraced loop body must still be the single append statement.

For verification, a test should render ModemPrintLayout and DownPrintLayout from fixed sample loggers and compare the result byte-for-byte against the current output. That includes the CRLF line endings and the column padding. Other files are being reformatted in the same pass, so their output-producing functions deserve the same before-and-after comparison.